The code and the help text call the rows a user types for "只生成部分行" a "spec". Users think of it as a list of rows, and the help shows "--rows SPEC". The naming should be plain and the same everywhere: the input is a list of rows, and the help should say "--rows ROWS".

In ask_rows, the text from RowsDialog::getText is kept in a local named spec. If it is blank (only spaces and tabs), ask_rows returns nothing. Otherwise it goes to RowSelection::parse. A RowSelectionError is shown through show_info, and the dialog is asked again under a label that says why. The word "spec" is used for the same thing in the RowSelection header comments, the parse parameter, the pieces helper, the tests and the ask_rows declaration comment. The command-line help says "--rows SPEC". To rename it, I change the word in all of those places together, so the parse signature, its comments and the CLI help all say the same thing.

This is a rename only. The blank check, the parse call, the error message "要生成的行有误：" and the retry loop stay exactly as they are. The existing tests still pin down the behaviour: parse results, text() round-tripping, error messages and the --rows batch runs. I rename the tests' fields and locals to match. The test name SaysWhatIsWrongWithASpec can stay as it is.